When a spectrum file passed to --illuminant begins with a UTF-8 byte order mark and its first line is refused, the error message quotes that line without the mark. The quote should show the line's bytes as they are in the file, with the mark escaped, so the message matches what is on disk.

Today the refusal for bom.csv reads "bom.csv:1: not a wavelength and a value: '380,1x'". The line in the file actually starts with the bytes EF BB BF, so the quote hides them. That is misleading: someone reading the message, or comparing it with the file, cannot tell the mark is there. Other unprintable bytes are already escaped in these quotes, as the tab case shows with '500\t-x'. The quote should work the same way for the mark and show it as lowercase \xef\xbb\xbf in front of 380,1x.

The change probably belongs in the code that reads the line and builds the refusal message. That reader is likely shared with the inside program, whose header handling is changing too, so I need to check which callers still drop the mark before parsing. I should not make files with a leading mark newly refused where they are accepted today. The test here pins the exact message: file name, line 1, and the escaped bytes. The nan and tab cases stay as they are, so that guards the existing escaping.